A string literal left without its closing quote is currently taken as just its opening quote, so the rest of that line is read as ordinary code. It should run to the end of its line, or of the text, the way the compiler reads it.

QuotedPartEnd scans forward from the opening quote. It stops at a line break, at the last character of the text, or at a quote that is not doubled. Then it walks back to the last quote it passed. An unclosed string therefore shrinks to its opening quote. When the string holds a doubled quote, it shrinks to the end of that pair instead. Either way the text after it gets lexed as identifiers and symbols. That is wrong, because the compiler treats an open string as lasting to the end of the line, and in skipped code such a line is not even an error. Adjusting the walk-back would keep the loop hard to follow: its bound is s.size() - 1, and it uses ++end both to read each character and inside the doubled-quote check.

I'll rewrite it as a forward scan with plain bounds checks. A doubled quote steps over both characters. A single quote ends the part just after itself. A line break ends the part before the break, so the break is left out. Reaching the end of the text ends the part there. A quote at the very last position and a closing quote at the end of the text both need to come out right. Tests should pin down an unclosed string ending at a line break and at the end of the text, a doubled quote inside an unclosed string, and a normal closed string. Any caller that relied on an unclosed string being one character long, for example to mark an error, still needs a look.